The port-I/O driver's device exchange sits in the platform layer that every port backend shares. The request code, the open and close commands, the 20-byte request layout and the two device open modes are all defined there. Each backend has to act as that device, and even the ppdev tests build raw request bytes just to claim and release a port range. The protocol belongs to the library's driver code, not to the seam with the operating system. Backends should only have to grant and give back port ranges. Tests should still be able to watch every open, close and request the library makes.

Today DriverOpen, DriverUnload and DriverRequest go straight to platform::portBackend(): openDevice with a platform::DeviceOpenMode, closeDevice, and a request call that carries an unused output pointer and an output size. The constants kPortRangeRequestCode, kOpenPortRange, kClosePortRange and kPortRangeRequestSize, the DeviceOpenMode enum and even the test-only RecordedRequest all live in the platform header. The header's own comment lists "the port-I/O driver device" among the seam's jobs. So every backend carries a byte-level protocol it has no reason to know, and a caller of a backend, like the ppdev test, has to speak that protocol just to claim a range.

I want the driver code to own the device. It gets a small DriverDevice type with virtual open, close and request, plus a replaceable current instance. The backend then only decides what the device needs from it: whether ports may be touched at all, claiming and releasing a range, and being told a handle is closing. I could instead keep the virtuals on PortBackend and move only the constants, but then each backend would still decode the request bytes, which is the duplication I want gone. A separate device also lets the recording test double observe calls without being the backend itself.

The device's rules are worth stating exactly. open hands out a handle only for the two combinations the library uses: the NT device name with ReadShared, or a name ending in the VxD file name with CreateNewDeleteOnClose. It also needs the backend's mayAccessPorts to agree, and otherwise returns kInvalidHandle. Handles come from a counter and are tracked in a list. close of an unknown handle returns false; a known one is removed and the backend's closing hook runs. request resets bytesReturned to 0 and then checks four things: the handle is open, the code matches, the input is non-null, and the size is exactly kPortRangeRequestSize. It decodes the command, first port and count with a GetWord that mirrors PutWord. Open goes to claim and close goes to release, and any other command fails. DriverRequest still demands bytesReturned to equal request.outputSize. Passing 0 back therefore only works while callers leave outputSize at zero, so I should check how SendRange fills it.

PortRangeRequest::bytes() keeps its layout, but I'll write the offsets as multiples of a word-size constant so encoding and decoding share one definition. The array is sized by kPortRangeRequestSize, which now lives on the driver side. The state behind driverDevice() is a function-local static unique_ptr. overrideDriverDevice with null puts the default back, so tests can't leave a dangling device behind.

Elsewhere, the platform header drops the device declarations. EnablePortAccess and DisablePortAccess switch to the unqualified constants. The recording port's device overrides move into a RecordingDevice that finds the current RecordingPort with a dynamic_cast on the backend. It still logs "open device", "close device" and "request", still stores the recorded requests, and still applies the world's bytesReturnedByRequest override. InstallScriptedPlatform installs it. The ppdev test can call claim and release on its backend directly. Other backends probably still implement openDevice and need a look.

Tests should pin down the following. An open with a mismatched name or mode fails, as does one the backend refuses. A request with the wrong code, a null input or the wrong size fails, and so does one on a closed handle. A request built by bytes() decodes to the same range the backend then claims or releases. Closing twice fails the second time. Overriding with null brings the default device back.